The simulated oscilloscope window has a fixed size at 100% zoom. On high-resolution screens, or for users who need larger text, everything stays small. The whole window should be able to scale: controls and fonts, and also the picture area. Its drawn lines and figures must scale with the window and stay in the right place.

Today the picture area does its own rendering. renderOp draws segments with a one-device-pixel cosmetic pen, fills boxes, and hands figures to a SegmentRaster along with a points buffer. A private mapping() derives the pixel mapping from the widget size and kTwipsPerPixel, scaled by the device ratio. None of this knows about a zoom factor. Line widths stay at one device pixel. When no frame is set, the area is addressed in unzoomed twips, so drawing made at a larger window size would not line up. The window is also going to stop being fixed-size and will apply zoom to its controls.

I am moving the op rendering into a separate DrawingRenderer member. The mapping becomes a shared imageMapping that takes the zoom. That way toPixel and the renderer use one mapping and cannot drift apart. Patching zoom into the private mapping() would keep two code paths. setZoom returns early if the value has not changed. Otherwise it stores the new value, marks the image stale so the whole drawing is re-rendered, and schedules a repaint. The window still sets the area's size itself. The main window's use of the scroll bar headers changes too.

A test should check three things: toPixel under a zoom other than 1 with no frame set, that changing the zoom triggers a full redraw, and that setting the same zoom again does nothing.